On Windows, the port layer can only report the running executable's file name, not where it lives. Callers need the full path, which should be written into the caller's buffer. The call should fail, not silently truncate, when the path is unreadable or too long.

Today `ExecutableFileName` calls `GetModuleFileNameA` into a fixed 1024-byte local array and keeps only what `FileNamePart` returns. It then copies that name into the caller's buffer, cutting it to `size - 1` bytes if needed. The directory is thrown away, and the length limit is set by that local array rather than by the caller. I want a function that writes straight into the caller's buffer with the caller's `size`, cast to `DWORD`. It should do nothing else. Truncation shows up as a returned length equal to or above `size`, which I treat as failure together with a zero length. A null buffer or zero size fails before the call.

The Windows definition of `ExecutableFileName` goes away here. Its header declaration stays, so it still needs a definition, probably built on the new path function plus `FileNamePart`. That definition must keep its documented behaviour of leaving the buffer untouched on failure. The other platform gets the same function, though its `readlink` call returns a clipped path rather than failing when the path does not fit, and the header gains its declaration. Tests should pin down four things: the returned path ends with the current file name, a zero size returns false, a null buffer returns false, and a buffer too small for the real path returns false instead of a clipped path.